The signal window's view commands (zoom to a power of two, copy, cut, paste, fill, axes settings, copy picture, harmonic ruler) are each handled in two hand-written switch statements, one for enabled state and one for execution. These can drift apart, and they do not match how the window's other command groups are declared. Each command's state and action should be declared once, in the same style as the other groups. The overlay-with range and the pane-menu extras (harmonic ruler, reset) should still be available to callers.

Right now SignalViewCommands::commandState maps each id to an enabled/checked state, and command() repeats the same case list to dispatch. The overlay range, 12800 plus an index below marluneMDIClient::MaxWindows, is checked by hand in both. The processing and file command groups and the window's own commands are moving to a static CommandTable built from CommandRow entries, each pairing a state function with an action. marluneMDIChild then collects all of these through commandTables(). So I'm giving SignalViewCommands a public static Table with a private Rows array. The constructor becomes private, so only the row lambdas can create an instance and run copy, paste and the rest, and hasSelection goes away.

The overlay range doesn't fit fixed rows, so I'm keeping it as overlayWithState and overlayWith, which return none or false outside the range. The window tries those first. The pane menu also needs to know whether to offer the harmonic ruler and "Reset data", and I'm deciding that from the window-kind entry in client().kinds() rather than checking for SignalKind::Spectrum. Tests should check that ids just outside the overlay range are rejected, that a window is never overlaid with itself, and that each row's state matches the old switch.